Many test files read and write whole files by hand, each with its own ifstream/istreambuf_iterator or ofstream stream line. Some open in binary mode and some do not. File I/O in tests should go through one shared helper pair. That keeps behaviour consistent, drops the repeated boilerplate, and removes stray includes.

The table-file test writes a table and then reads the whole file back into a string, `good`, by opening an ifstream in binary mode and draining it through istreambuf_iterator. It then rewrites the file with each damaged case by streaming into an ofstream opened with binary|trunc. Other test files repeat the same two idioms, and one of them, in the metriche CLI test, opens the ofstream without binary mode. I route all of these through shared test helpers, readFile and writeFile, in the test namespace. That way one definition decides binary mode and truncation, and every test gets the same bytes. Where the helpers live still needs a look, probably the test support code.

In this file that means `good` comes from test::readFile and each case is written with test::writeFile. The fstream and filesystem includes go, along with the fs alias, since nothing here uses them any more. The map include is added, probably because the file relies on it directly and no longer gets it through another header. writeFile has to truncate, because the empty string is one of the cases and must leave an empty file. The existing refusal tests already pin this behaviour down.